When a frame exchange talks to a host on the 55AA port that answers with a byte stream that never ends, nothing limits how much the client socket takes in. The exchange reads until its timeout, and in that time the socket's internal buffer can grow without limit as the peer keeps sending. A faulty or hostile device on the network can therefore make the application eat memory. The wanted outcome is that, whatever a peer sends, the client holds at most a fixed, known number of unread bytes, and a regression test proves it against a flooding peer.

Right now ensureConnected closes the socket if it is not connected and calls connectToHost. It never sets a read buffer size, so QTcpSocket runs with Qt's default of 0, which means unlimited. Every byte the peer sends sits in the socket's buffer until someone reads it. Against a peer that writes without pause, the exchange blocks for up to its timeout while the buffer grows the whole time. The reply it returns may also be huge.

The smallest fix is to call socket->setReadBufferSize(FrameReadBufferBytes) in ensureConnected, just before connectToHost, so every connection the exchange opens is capped. Once the buffer is full, Qt stops reading from the OS, and TCP flow control pushes back on the sender. I could instead cap how much the exchange loop itself pulls out, but that leaves Qt free to fill its own buffer anyway. Setting the limit on the socket puts it where the bytes actually pile up. Setting it on every reconnect, right after close, also covers sockets the caller hands in already used. FrameReadBufferBytes has to be large enough for the longest legitimate reply. It probably needs to live in a shared header so the test can see it too, and I should check its value against the largest frame the protocol allows.

The test needs a peer that floods. The exchange blocks the test thread, so the peer has to run its own event loop on another thread. I'll write a small FloodingPeer with a QTcpServer listening on NobodyIp at Ports::Frame55AA. On each new connection it keeps writing 64 KiB blocks of 0x5a, topping up whenever bytesWritten fires. It keeps its pending output under five blocks, so the peer does not run out of memory itself. I create it through a context object moved onto a QThread, using BlockingQueuedConnection. A scope guard then deletes the peer on that same thread and joins the thread, so the sockets it owns are torn down where they live. Since the bytes never form a valid frame, the exchange should run to its 1000 ms timeout.

The test should pin down two things: the returned reply is no bigger than FrameReadBufferBytes, and socket.bytesAvailable() afterwards is no bigger than FrameReadBufferBytes, with the actual count printed if it fails. The test also has to fail loudly if the peer cannot listen, so that a busy port does not let it pass for the wrong reason.